The test for whether a byte could begin one of the pending edits is written out twice, once in the per-byte editing path and once in the bulk write path of OutputFile. The two copies should become one shared check, so the paths always agree on which bytes may open an edit and cannot drift apart.

Today edit(), after flushing its held bytes, and write(), while scanning ahead for the next byte to hand to the editor, each loop over edits_ and compare e.start[0] against a byte. Both loops set a flag and keep going even after a match. I plan to pull this into one private const member of OutputFile that takes a char, declare it in the header next to put and edit, and implement it with std::any_of, which needs the algorithm header. In write() the scan then collapses to advancing next while it is below n and the byte cannot start an edit. A shared member fits better than a free function because it needs edits_.

One edge needs care. In write() the bytes are unsigned char, and the old loop compared them against e.start[0] directly, which probably promotes both sides to int. Passing p[next] through a char parameter converts it first. If start holds plain chars and char is signed, the old code could miss a match on a byte at or above 0x80, while edit() already compares char to char. The shared check makes write() agree with edit(). A test should feed write() an edit whose start begins with a high-bit byte and confirm the edit applies. It should also confirm that ordinary bytes still pass through unchanged, in runs, when none can start an edit.